One fuzz harness line, the host character check written as a one-line `for` loop, runs past the project's line length. Other files get the same reflow. The code should follow the formatter's style, so that a format check passes and diffs stay clean. Behaviour must stay exactly the same.

In this fuzz target, after the host is split off the authority and checked to be non-empty, a `for` over each byte of `host` calls `EXIGIR`. The check requires each byte to be greater than 0x20 and less than 0x7f, and the byte must not appear in the set "#%/:<>?@[\\]^|". All of this sits on one line, which is longer than the column limit the formatter probably enforces. The same kind of reflow is happening in the other sources and in the `EXIGIR` macro's backslash alignment, so this is one part of a formatting pass, not a logic change.

My fix is to move the body onto its own line under the `for`, with no braces, which matches how the formatter breaks a long single-statement loop. I leave the condition, the bounds and the character set exactly as they are. Since behaviour is untouched, no new test applies. The existing fuzz corpus should still pass, and running the formatter check should now report this file as clean.